The floating ball window may emit any event name, so it can send names that belong to the host, such as `qm:hotkey`, to the other windows. Its emits should be limited to the one event it needs, `qm:ball-open-main`, while the main page keeps emitting whatever it likes.

Right now `PageRights` only decides whether a window may use `event:emit` at all. Once the ball has that right, `Bridge::runOp` passes any name straight to `shell_.emit`. The ball does need to emit, since it asks for the main window through an event. So taking `event:emit` away is not an option, and neither is moving it to a named operation. What is missing is a second check on the event name itself. I'm giving `PageRights` an optional set of allowed event names. When it is empty of value (`std::nullopt`), any name is accepted. When it holds a set, the name must be in it. The ball gets `{"qm:ball-open-main"}` and the main window gets `std::nullopt`, written out in the table so the choice is visible.

In `runOp` I read the name once. If it is not allowed, I reply with "未授权的事件：" plus the name before emitting anything. The check covers `event.emitTo` as well as `event.emit`. Listen and unlisten stay unchanged, so the ball can still listen on `qm:ball`. The tests should cover several cases. The ball's emits of `qm:hotkey` and `qm:ball` are refused with that message, and its `qm:ball-open-main` still goes through. The main page can still emit `qm:ball`. The shell should record exactly those two events, in that order.